The statistics page has no test that prints it the way a user does: through the GTK print dialog, to the dialog's file printer, on A4 landscape. Its printing is checked only with a stub page runner and on memory DCs. Bugs that only appear on a real printer's resolution, such as misplaced or wrongly sized texts or over-thick frame lines, can therefore go unnoticed. I want a test showing that the printed page holds the screen's picture scaled up until it touches the page edge.

In that picture, the title, the legend names and the axis labels must sit where the screen has them and keep the same height relative to the picture. The plot frame must be as wide relative to the picture as it is on screen. Printing must produce a single landscape page and must not report any error messages.

Today the statistics panel test file checks printing only through a substitute page runner (`SetPagePrintRunner`). It sends `wxID_PRINT` and looks at whether the result is reported or stays silent. That shows the command is wired up, but no real printer DC is ever exercised. The toolkit's printer has its own resolution, and that is where fonts and pen widths tend to come out wrong. I want an end-to-end check that drives the real GTK dialog and inspects the file it writes.

The sibling diagram panel test is gaining the same kind of test. Shared support is appearing for it: a helper that presses through the GTK dialog into a PDF, and a printed-page reader. The reader renders the PDF, derives the scale from the layout size, and can compare ink extents, texts and line widths. I will reuse both helpers rather than rasterise with a memory DC again. The memory DC path is already covered in the canvas test, and it would miss exactly what I care about here.

First I need a reference from the screen. A window shot of the canvas includes the toolkit's sunken border, which is not part of the picture, so I paint a 2-pixel edge band in a neutral grey. I then pass that same grey as the background, so the border does not widen the ink box. I save the shot as an artifact for inspection.

Next I collect the screen texts the printout should reproduce. For the title, I measure the text with an 11-point Swiss font on a client DC. I centre it horizontally in `GetTitleRect()` and align it to the bottom of that band, which is how I take the canvas to lay it out. For the legend, each item's text starts at its position plus the square width plus the text gap, with the legend's character height. I assert there are two items so that a change in the data fails loudly instead of quietly checking less.

For the axes I only have a reliable height, not an x position. So I mark those texts with -1 as x and expect the checker to test height only; that reading of the convention still needs a look in the helper. On the X axis I take the first labelled slot of row 0. On the Y axis I take the label of the last tick, and I use the X axis character height for it, probably because both axes share a font. The test needs the canvas to expose its title rect, legend, axes, plot rect and layout size. That accessor surface needs confirming or adding.

The checks against the printed PDF are these. There must be exactly one page, and its width must exceed its height, since the frame's print data is landscape. The rendered image must be valid. Its ink box must match the screen's ink box scaled. The texts must match, and the print command runs inside a message recorder so that no error message appears during printing. Finally, the line width measured horizontally across the plot frame's left edge, over its middle half, must be about one screen pixel times the scale. The tolerance is a quarter of that plus half a point, which catches a frame drawn in printer pixels or at a fixed device width.